The reading-file code and its helpers still use capitalised member and function names such as Comments, FileFormat, Cards and ScrambleText. The rest of the project uses lower camel case. These names should follow the project style so the API reads consistently across the tool, the library and the tests. File contents and behaviour must not change.

In this tool, unpack reads reading.Comments to guess the position count and then parses again. save checks reading.FileFormat against Format::Current and reading.Cards.size() against OlderDeckLineCount. It scrambles the "\r\n" line end with Misc::ScrambleText so it can find where the body starts after the header. Those members and helpers are being renamed across the project: FileFormat becomes format, Cards becomes cards, Comments becomes comments, ScrambleText becomes scramble, and Decimal becomes decimal. This file has to follow or it won't compile. I'm doing a plain rename, not keeping old names as aliases, because aliases would leave two spellings in the API and would undercut the point of the cleanup.

Behaviour must stay identical. save still rejects older-format output unless there are 78 deck lines, and it still cuts off the header and count line by searching for the scrambled line end from HeaderLength. Other users of these names, such as the reading-file parser, Deck::SetCards, Spread members and the tests, need the same renames. I'll grep the project for any callers I missed. The existing round-trip and golden-file tests should pass unchanged apart from the new names, and they pin down that the bytes written and read are the same as before.